PDF pages can only be rendered or read one at a time. Every call into Poppler for a document goes through a single per-document mutex, so thumbnails, page views and text extraction queue behind each other. Reading work should be able to run in parallel on one document, and form-field edits must stay consistent and be recorded as changes to the document.

Today PdfFormField holds a raw QMutex* shared by the whole PdfDocument and calls into its owned Poppler::FormField under that lock. Since the document now keeps a pool of Poppler documents of the same file instead of one document behind one mutex, a bare mutex no longer says which instance the field's Poppler object belongs to. Form fields come from the primary instance, where edits, unlocking and saving happen. So the field should hold the pool (not owned) and lock the primary instance's mutex. Taking any instance would be wrong, because the Poppler field lives in one specific document.

Holding the pool also lets an edit mark the document as edited before the field reports the change. That is probably needed so the other, read-only instances know they are stale. PdfPage::formFields must pass the pool instead of the mutex, and the field's .cpp must switch its locking. The destructor still takes no lock. A test should check that editing a field marks the document edited before the change signal fires, and that reads on other instances see a consistent state after an edit.